When the system has no inotify watches left, folders of an open repository silently go unwatched. Changes made outside the client (commits, branch moves, checkouts from a terminal) are then never picked up, and the user gets no explanation. The client should tell the user once that watching failed. It should keep noticing such changes by checking now and then, until watching works again or the repository is closed.

Right now watchRefs, watchRepo and awaitRepo call watcher->addPath directly; the first two act only on its boolean result, and awaitRepo ignores it. A refusal is treated the same as a folder that is gone, so a repository whose git folder could not be watched simply stops refreshing. I want one place that adds a watch. If the add is refused while the folder exists and the repository is still in histories, the cause is probably watch exhaustion. In that case the repository goes into an unwatched set, a poll timer starts at pollSeconds (10 s), and a single warning is reported, guarded by a flag. A folder that is missing keeps returning false as before.

The add itself goes through a std::function member, addWatch, which defaults to watcher->addPath. A test can then make it refuse, because real exhaustion cannot be forced. The header needs <functional>. The constructor and destructor have to create, connect and stop the timer. removeHistory must drop the repository from the unwatched set. pollUnwatched should stop the timer once the set is empty. Tests should pin down that a refusal raises the warning only once, and that polling finds an outside change.